The text actor's thumbnail places its label in the middle of the icon box, both across and down, and lets it run past the box edges. In the sequencer, a row's name sits right beside this box, so the spilling text can overlap it. The label should sit at the top of the box, stay centred across, and never draw outside the box.

Today TextActorIcon::drawThumbnail measures the text with textExtent and passes textOut an x and a y that centre it in r on both axes. Centring down makes no sense for a single line of text. Nothing limits the drawing to r, so a wide string, or a tall font in a short row, spills over the edges. In the sequencer the row's name is drawn right next to the icon, so that spill lands on other content. I keep the horizontal centring and place the text at r.top. I also wrap the textOut call in pushClip(r) and popClip(), so the clip covers only that call and is gone before the text colour and background mode are restored. Clipping is better than trimming the string myself, because a partly cut glyph at the edge is acceptable and trimming would need extra measuring.

If extent.cx is wider than r, the x start lands left of r.left and the clip cuts both ends evenly. The banner thumbnail has the same problem, so I give it the same top-left, clipped treatment. A test should check that nothing is drawn outside r for a long string and a tall font. It should also check that the text's top is at r.top, and that pushes and pops still balance afterwards.